The JSON, XML and CSS rect writers each carry the same setup before writing their document: indentation, checks that refuse an undescribable run, opening the output file, and name/affix preparation. The copies can drift apart. The setup should be shared so that all three writers behave the same way.

Today writeJsonRects, writeXmlRects and writeCssRects each start the same way. They compute indentUnit and check entriesAreComplete. JSON and XML also check rectStyleIsWritable. Each then opens an OutputFile, calls prepareEntryNames on run.placedNames, and builds NameAffixes with AffixRule::identifier. The only real differences are the EntryUse value (withFileValues for JSON/XML, rectsOnly for CSS) and whether the rect-style check applies. So I'll put one helper in this header, beside commitTextDocument, taking those two as parameters. It returns an optional bundle of the file, the indent and the affixes. The file goes in a unique_ptr, presumably because OutputFile may not be movable; that still needs a check.

The order has to stay exactly as it is now. Every refusal happens before the file is opened, and the names are mutated only after open succeeds. On failure nothing is written and placedNames is untouched. CSS currently opens the file before building its url. Moving the url computation ahead of the helper should be harmless, since it only reads settings. Tests should check that each writer still returns false on a bad tab size or an incomplete run without creating the file. They should also check that CSS ignores the rect-style setting and that the output is unchanged.